Writing a GPOS pair-adjustment subtable in class format (format 2) is slower than it needs to be when the class matrix is large. Every cell of the class1×class2 matrix is looked up in an ordered map keyed by the class pair. That costs a logarithmic search per cell and many small allocations while the map is built. I want the writer to build and fill the matrix quickly. The output must stay byte-for-byte the same: the last pair given for a cell still wins, out-of-range classes are still ignored, and the 16-bit offset limit is still enforced.

Today writeFormat2 takes one pass over impl.pairs. That pass ORs together the value formats vf1 and vf2, and it also fills a std::map from (class1, class2) to the pair, skipping any pair whose classes fall outside class1Count or class2Count. A later pair overwrites an earlier one. After the size check, it walks every c1, c2 cell and calls cells.find for each one. Missing cells get empty records, and present cells write their values and collect Devices. The matrix walk is dense while the map is sparse, so every cell pays a tree lookup. The map also allocates a node per distinct in-range class pair, even when the subtable is about to be rejected by the offset check.

The matrix is dense anyway, so I want a flat vector of GPosClassPair pointers indexed by c1 * class2Count + c2, with nullptr marking an absent cell. I don't want to allocate it before the format-union loop. Until I know recordSize, the product class1Count * class2Count has no bound: classes come from maxClass() and could be large. So I keep the vf loop first, then the SubtableOffsetException check. Once that check passes with a non-zero recordSize, 16 + cells * recordSize ≤ 65534 bounds the cell count, and the vector stays small. When recordSize is 0 the check bounds nothing, but the walk is already skipped in that case. So I size the vector to zero then, and the fill loop does nothing when the vector is empty. Indexing uses size_t to avoid 32-bit overflow in the multiply.

Behaviour to preserve: the fill loop runs over impl.pairs in order, so the last pair for a cell still wins, which I note in a comment. The range check on class1 and class2 stays before indexing. The coverage logic and the Devices collection don't change, apart from holding the pointer directly instead of an iterator. I need to include <vector>. <map> may still be needed elsewhere in the file, so I leave it in.

Tests should pin down the cases that could change. Duplicate (class1, class2) pairs must resolve to the last one. Pairs with classes beyond maxClass must be ignored without writing out of bounds. All-empty values must produce no matrix and no large allocation even with big class counts. An oversized matrix must still throw SubtableOffsetException. Existing format-2 output should stay byte-identical.